The completer sweep tests only kill a recording's stop at every byte of its trailer and then check that one completion fixes it. Nothing checks what happens when the completion itself is killed partway through its writes and is then run again. The requirement is that a completion interrupted after any of its writes, or partway into one, can be completed again. The result must be byte-for-byte the file an uninterrupted completion produces, reported as a single completed repair with no damage. This must hold for MJPEG and H.264, with the stop torn inside the last chunk and, for MJPEG, inside idx1.

Today the stop sweep builds a one-part recording through `makeOnePart` inside `stopKilledAtEveryByteOfItsTrailer`. It cuts the working copy at each byte between `sweepFrom` and `sweepTo` and checks one repair. Each test row builds its own `Recording` in a local. A new test that also needs a one-part recording per codec would build it a second time, so I want one recording per codec, held in a map on the test object and made lazily. I keep it in a `unique_ptr`, so the references I hand out don't move as the map grows.

The gap is that a completion is itself a sequence of writes and truncates, and a crash can land between any two of them. The repair journal (`RepairJournal`, with entries of kind 'w', 's' and presumably a truncate kind) already tells me what a completion did. I can replay that journal from the finished bytes rather than wiring kill points into the completer. So I complete once and record the journal. I snapshot the completed file's header, the first `early.size()` bytes, and everything from `regionFrom` on. Then, for each kill point, I re-cut the working copy with `cutAt` and apply the first N whole writes from the snapshot, plus `more` bytes of write N+1. I skip seeks. Truncates count as whole steps only. Then I run the repair again and compare.

Replaying from the snapshot is only sound under two conditions. Every write must land in the header or at or past `regionFrom`, because bytes between them are restored by the cut, not by my snapshot. No two writes may overlap, because otherwise a later write's final bytes would stand in for an earlier write's partial state. I check both conditions on the first completion's journal, and again on every re-completion, so a regression in the completer's write pattern shows up as its own failure rather than a confusing byte mismatch.

Kill points are every whole step, plus every 8 bytes into the first write when it is a write. The first write is the index, which is large enough to matter and where a torn write is most likely to confuse detection. Later writes are only killed whole, which keeps the run bounded. I require at least 3 steps, so a completer that somehow writes almost nothing doesn't pass vacuously. Failures are keyed by writes times a million plus bytes, so they sort and group sensibly in `Failures`.

The re-completion must return `MX_OK` with `repaired == 1` and exactly one event, `MX_REPAIR_COMPLETED`. When the events are wrong, the message shows their count, code and detail. A completion that notices a half-written index and reports damage is exactly the misbehaviour I want to catch. After that, I compare the re-completed file's head and tail against the snapshot and report the first differing offset. That comparison also catches a tail of a different length, because a mismatch in size counts as a difference.

The cut points are chosen so they are inside a torn stop but still completable. Mid-last-chunk is the midpoint of `sweepFrom` and `trailer`. Inside idx1 is `trailer + 8 + 16*6 + 5`, five bytes into the seventh 16-byte entry after the 8-byte chunk header. The H.264 recording gets only the last-chunk row. Before killing anything I check the first completion with `CutCheck`, so a broken baseline fails clearly rather than as hundreds of kill failures. `killedCompletion` opens the file with `O_CLOEXEC` and closes it on every path. If a kill cannot be staged, I record that and stop looping.